Stage 3's pattern pools are not part of the stage-object reset yet: the reset order only holds a comment where they belong. Stage 3 also needs to count its flying records for the run digest, the way stage 1 already does. Today the code that counts active records in a pool is private to stage 1's pool file, so stage 3 would have to copy it. The counting should be shared by both stages, and stage 1's count must not change. The reset test should also account for the records that stage 3 adds.

Stage 1's pool file does two jobs. It resets every stage-1 pattern pool, and in CountActiveStage1Patterns it sums the active records across all of them for the run digest. The summing uses a small template, CountActive, that sits in an anonymous namespace in this file. It takes a fixed-size array by reference (Record, size_t N), walks it, and adds one for each record whose active field is nonzero. The result is an int32_t. Because that helper is file-local, no other stage can reach it.

Stage 3 is now joining. In the shared reset order, the placeholder comment for stage 3's pattern pools becomes a real ResetStage3Pools entry. Stage 3 will almost certainly want a matching "count my active patterns" function for the digest, and it needs the same per-pool count over its own record types. I could copy the template into stage 3's file, but that leaves two copies of the rule that decides what counts as "active", and they could quietly drift. The better fix is to keep one generic count where both stages can reach it and make this file call that. I'm naming it CountActiveRecords, so it doesn't look like a stage-local detail once it lives in a shared header. This file already includes game/EnemyShots.h, game/StageReset.h and stage1/BulletFamilies.h. I still need to confirm which of those headers ends up holding the template, or that it comes in through one of them, so this file compiles without a new include.

Once the template leaves, nothing here uses size_t any more, so the cstddef include can go. The header that takes the template has to include cstddef itself rather than lean on whoever includes it. The body of CountActiveStage1Patterns stays a long sum over the same pools. It still covers speedVolley 1–10, aimedSpread 1–4, inertAimed1_1, spiral 1–12, twinDrop 1–4, tripleDrop 1–2, spreadingArc1_1, smallDrop 1–3 and arm 1–2, and only the name of the function called changes. I'll reflow the line breaks while I'm in there, but I must keep every pool and add none.

On edge cases: the shared template has to keep the array-reference signature. If it took a pointer and a count, callers could pass the wrong length, and the array form also stops anyone handing it a decayed pointer. It must also keep the test as "active != 0" and not "active == 1", because some records may use other nonzero values. If a pool type has no active member, the code fails to compile, which is the behaviour I want. The int32_t return stays the same, so the digest's arithmetic doesn't change.

Some shared support shifts along with this. The header of looks and hit boxes shared across member tables now serves more than stage 1, so its leading comment should say "several stages". The reset module needs to include stage3/Stage3Families.h so that ResetStage3Pools is declared where kResetOrder is built.

For tests, the stage-1 digest count should come out exactly as before for the same state; a pure move must not change any number. The reset test that counts random draws also needs updating. Before, it expected the draws to equal the records in the stage-1 order. Now the total is 1278 stage-1 records plus stage 3's 2038 records, less the 300 stream shots that take no start cell and the 28 whip segments that aren't built yet, which gives 1278 + 1710. The start cells of the stage-1 pools should still come first and in order, because nothing before them draws.